The sailings inputs hold each hemisphere choice as list text. Some lists use "N " with a trailing blank and others a bare "N", so a mismatched string silently picks the wrong side. The inputs should state the side itself, and the composite-sailing tests should keep passing.

Today cboL3 and the other hemisphere fields on SailingsInputs are std::string. The calculation compares them against literals: "S" for the limit, "S " for the start latitude, "E " for the destination longitude. A test that sets cboL3 to "S " would probably be read as north without any error. Once these fields hold a numtext Hemisphere, the tests in this file stop compiling. Where a test already holds a fixed side, as in CrossingsOfASouthernLimit, I assign Hemisphere::S directly. Where the worked-example loop builds its hemisphere as a string h, I convert it with numtext::ParseHemisphere rather than rewriting the case table. That keeps the table's data as it is.

The sibling route helper needs the same ParseHemisphere conversion. I should check that ParseHemisphere accepts both "S" and "S ", or whatever h holds. The tests should pin that southern limits still give LoLim1 near 38.0996 and LoLim2 near 82.8864, and that the worked example still produces no messages.